Taking the connection dialog's choice into the settings is written out field by field in two places: at startup and behind the setup button. The copies differ in which remembered port names they take. I want one rule, covered by a test, so the places cannot drift apart.

At startup, `InitInstance` copies the port, line parameters, busy control and both `lptName` and `comName` from `dialog.m_settings` one by one. Language is left out and is overwritten from `stored.language` right after. `OnSetupButton` has its own copy, which takes only the name of the chosen port's kind. I am moving that rule into a shared helper declared with `ConnectionSettings`. It takes the port and line, replaces only the serial or parallel name that matches the chosen port, and leaves language alone.

At startup I don't call the helper. The dialog there opens from the stored choice, so both remembered names already belong to it. A plain `settings = dialog.m_settings` says that more simply. It also copies the dialog's language, but the existing `settings.language = stored.language` line still follows and overrides it.

The test should pin the helper's cases. A COM choice takes its `comName` and keeps the held `lptName`. An LPT choice does the reverse. An empty port keeps both names. Line settings always come from the choice, and language always stays as held.